Two problems with files. When the input path is a named pipe with no writer, the program hangs for ever. A device or other non-regular file is read as if it were a document. Any failure to open the input gives the user no reason.

On the output side, an image is written straight over its final name. A failed write, Ctrl+C or SIGTERM leaves a partial picture under a page's name and destroys the file that was there. Output should appear whole or not at all. Read-only files must be left alone, and a symbolic link must never be written through.

Today InputFile::open opens the path with O_RDONLY | O_CLOEXEC and refuses only a folder after fstat. Opening a FIFO that way blocks until a writer appears, which may be never. A character device passes the S_ISDIR test and gets read as a document. When ::open fails, the caller learns nothing beyond false, so the message cannot say "not found" or "access denied".

For input I add O_NONBLOCK to the open. The open of a pipe then returns at once, and a regular file does not notice the flag. The test after fstat becomes !S_ISREG, which covers folders, pipes and devices in one place. Calling stat on the path before opening would leave a window between the check and the open, so checking the descriptor is the better order. errno from a failed open maps to an OpenFailure: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, and anything else becomes Other. A non-regular file sets NotRegularFile. failure_ is reset to None at the start of every open, so it always describes the last attempt.

Output currently opens the final path with O_CREAT | O_TRUNC, so the old content is gone the moment writing starts. Instead, the shared create builds a temporary name in the same folder as the final name. This file only has to supply the system calls. openTemporary uses O_EXCL so it never writes into a file that someone else owns. It reports EEXIST as NameTaken so the shared loop can try another name, and any other error as No. moveIntoPlace is a plain rename, which replaces the final name in one step because both names are in the same folder.

Before any of that, mayReplaceFinal checks the final name with lstat, not stat. A missing name is fine, but only when the error is ENOENT. A folder is refused. A regular file is accepted only if access allows W_OK, so a file the user made read-only stays as it is. A symbolic link is accepted because rename replaces the link itself and never touches what it points to. Anything else, such as a pipe or a device, is refused.

isUsableOutputName answers up front whether a name could be written; the command line probably uses it before a run starts. An existing regular file or link counts as usable. When the name does not exist yet, I create it exclusively, close it and unlink it. If a racing creator makes the file first, EEXIST still counts as usable, and I do not remove something that is not ours. The Windows counterpart needs the same calls, which I still have to check.

Tests should pin down several cases. A FIFO given as input must fail at once with NotRegularFile rather than hang. A missing path must report NotFound. A read-only existing output must be unchanged and make create fail. The target of a symlinked output must be untouched. After SIGINT and SIGTERM in the middle of a run, the exit statuses must be 130 and 143, every file under a page's name must be whole, and no temporary file should be left behind.